The account page models build their tables one cell at a time through small helpers. Every cell write hands over a font pointer and a style lambda. The table then rebuilds the same look again for every range. Every closing row is made by appending a row, merging it across all columns, and writing its text as three separate steps. On long statements this repeated work adds up. The helpers should let a page build the look for its lines once and reuse it. A closing line should be added in one step. The resulting ranges must stay exactly as they are today.

Today `put` and `put_quantity` take a `report_font` and a format. Each call goes through `write_range` with the font pointer and a lambda that sets `s.format`. So every body cell makes the table apply that look afresh. `closing_row` appends a template row and reads the new index back from `row_count() - 1`. It then merges from column 0 to `col_count() - 1` and writes the text with a lambda. That lambda sets the format, shrink-to-fit, frame visibility and, for `frame::top_only`, the top border.

The table now offers `look_of`, which turns a font and a style into a `cell_look` once. It also has a `write_range` overload taking that look, and `append_merged_row`, which takes a row, text and look. I'm adding `line_look`, which builds a default style with the given format (centred unless told otherwise) and returns the look. It is meant to be made once per table, after the title block. I'm also adding a `put` overload that takes the look and moves the text in. `put_quantity` switches to take a look instead of font and format. `closing_row` now builds the style up front and hands a look made from it with `look_of` to `append_merged_row`. The text is passed by value and moved, so the copy is saved where callers pass temporaries. I keep the old font-based `put` for title blocks and one-off cells rather than forcing every caller onto looks.

Changing `put_quantity`'s signature means every call site in the page models needs updating to pass a look made with `line_look`. Those callers still need a look. The table's fast path for `append_merged_row` only applies when no hand-inserted range reaches into the new row and there is at least one column. Otherwise it falls back to the single steps, so those edge cases must behave identically. A test should compare a table built with the shortcuts against one built step by step. It should include a tall range reaching into appended rows and a second range on the same corner cell. It should check ranges, kinds, and row heights for equality.